Encrypted inputs on the command line get their pass phrases only through the process-wide provider. The session that reads them has no pass source of its own. What became of each input is also kept as "last failure" and "last blocks" state on the session, which the caller has to read back after every call. The session should be given the pass source for its inputs, and each read should hand back its own outcome directly.

Right now Run installs a lambda that wraps the CliPassProvider through KX_set_pass_provider and builds ConversionSession with only the form. The session's Drop and Read return a bool. A private Take moves the outcome's blocks into lastBlocks_ and, when the input is rejected, its failure into lastFailure_. Run then reads session.lastFailure() and session.lastBlocks(). The crypto header now says a read asks the source its KxInput was given, so the session needs a PassProvider and has to hold it (doc_.m_passSource) for ReadInput. I'll bind the lambda once to a const PassProvider named passSource. I keep passing it to KX_set_pass_provider, since writes still ask the installed provider, and I also give it to the session.

Returning InputOutcome from Drop and Read removes the stale-state hazard: lastBlocks_ used to be overwritten on every read, accepted or not. Drop now arranges only when the outcome is accepted and returns it unchanged. In Run, the loop uses read.accepted, read.failure and read.blocks in place of the getters. Block-level skip messages still appear only for accepted inputs whose block has bags == 0. The passSource parameter defaults to empty, so other callers still compile, though they probably need a look for encrypted inputs. A test should check that an encrypted input read through the session asks the given source, and that a rejected input reports its failure in the returned outcome.